Sheet completion callbacks compare the result code against bare literals: -1002 means the user confirmed and -1001 means cancelled. The same values also appear at every place that ends a sheet. This is hard to read and easy to get wrong, and one controller keeps its own private constant for it. Every sheet should express confirm and cancel through one shared named result, with behaviour unchanged.

In this file, four sheet callbacks test `code` against -1002: `newAccount`, `showNewRecordSheet`, `newTransaction` and `editTransaction`. A match means the editor was saved and confirmed, and the follow-up work runs. The emitters elsewhere send -1002 and -1001 as raw ints. The invoices controller hides the value behind a local `kSheetConfirmed`. Nothing ties these values together, so a typo silently breaks a sheet.

I'll introduce a shared `TWSheetResult` with `Confirmed` and `Cancelled`. Callbacks keep receiving an int, because `beginSheetWithView` and the `endRequested` signal still deal in ints. Emitters convert through `sheetReturnCode`, and the per-editor `end`/`endSheet` helpers take the enum. That keeps the change contained, and widening every callback signature would touch far more code.

For the comparisons here to compile, the enum must compare with an int. That argues for an unscoped enum, or a namespace of constants holding -1002 and -1001, so that `sheetReturnCode` maps to exactly those numbers. `m_document->endSheet` probably needs an overload taking the result; I still need to check that.

A test should pin down that Confirmed round-trips to the code the callbacks accept, and that Cancelled does not trigger the save path.